In the single-verse page test for the picture text, the expected-string argument to page.find runs past the project's line-length limit. I want it rewrapped so the test follows the formatting style and the formatter check passes, with no change to what the test asserts.

The PictureTextShowsThePicture test builds a page for "2_255" with "qur_real" and checks that the output contains a centered img tag. The src of that tag is data.dir.root() followed by "/pngs/2_255.png" and a closing body tag. The first physical line of the concatenated literal is too long for the column limit the formatter enforces, probably because the break falls after data.dir.root(). Nothing is wrong with the logic. This is purely a layout problem.

The cleanest fix is to break right after the first string literal and its plus. Then data.dir.root() starts the continuation line together with the path suffix, and both lines fit. I am not splitting the literal itself or pulling the expected string into a local variable. Either would change the test's shape for no real benefit. The expected text, the npos comparison, the streamed page on failure, and the following "error while reading" check all stay exactly as they are, so the test should behave identically.